Several lines in the listening-port notice code, the watch behind it, the menu setup and the notice tests run past the project's line-length limit. Some continuation lines also sit at odd indents. These should be reflowed to fit and read cleanly. Behaviour must stay exactly the same.

listenerNoticeText puts the condition of its address ternary on the same long line as the declaration. The remaining `.arg(...)` arguments are indented far to the right, not under the call they belong to. The logic itself stays as it is. An address that contains ':' and does not already start with '[' gets wrapped in brackets. An empty user becomes "unknown", and the protocol reads "UDP" or "TCP". The text then goes through shownText. I break after the `=` and indent the ternary arms beneath the condition. I align the `.arg` arguments under its opening parenthesis and let them fill each line. No token changes, so the output string is untouched.

The same overlong-line problem shows up elsewhere, and I fix it the same way. The ListeningPortWatch constructor signature and its initializer list get wrapped. So does the long `if` in learnOwners that skips non-listening rows, and the mnuNotifyPorts assignment in MainCommands. The "reordering name" test row is also too wide. I shorten its input to a tiny name and use "::1" as the address. That still pins the replacement of the reordering and newline characters, and it also checks that an IPv6 address comes out bracketed as "[::1]:8000". The existing rows should keep passing unchanged.